The terminal test for converting two files, one short and one long, only checks that the long job's progress line is drawn repeatedly. It never confirms that the short job's completion message appears. The test should require both, so a lost or overwritten finish line for the short file gets caught.

Right now TestConvert::terminal runs short.wav and long.wav under InTerminal. readUntil waits until the captured text matches the long job's progress pattern at least three times: bar, percent, speed and time. After that it sends SIGINT and expects exit code 130. Nothing checks that the short file's finish line, "finished: short.wav -> short.ac3", shows up above the live bar. Losing or clobbering that line is exactly the kind of rendering bug this test exists to catch.

I'll make the readUntil predicate check both conditions on the same decoded text, not assert the finish line afterwards. The short job's check may still be running when the long one starts drawing, so its end line can arrive after the third progress line. A separate check after the wait would be racy. Waiting on both within the same scaled 30-second timeout avoids that. The test still passes only if the finished message appears before interruption. On failure, the dumped terminal text still shows what was actually drawn.